The settings pages reach the clock's and the date's saved data, the screen list and the redraw calls through global accessors such as ClockData(), DateData(), Display() and display::Apply. That hides which display object a page acts on. It also means no page can be built or tested against anything other than the one process-wide display. The pages should work on a display object they are handed when the settings sheet is built. Every page that reads or changes what the clock or date shows should take it explicitly. The visible behaviour of each page should stay the same.

Right now MakeSettingPages takes only the clock window. It builds each page through a small AddPage helper, which copies its trailing arguments by value into std::make_unique. Each page then reaches for globals. The colour pages build their rows from &ClockData().font_color1 and similar fields. The font pages save through ClockData() and DateData(), and the date font page looks up Display().date.handle. The display page reads Display().screens. All of them call display::Apply to redraw. The dependency is real but invisible in every constructor.

I'll have MakeSettingPages take a Display_CL& alongside the HWND and pass it to the six clock and date pages. The version page gets nothing new because it doesn't touch the display. The catch is AddPage: with Arguments passed by value, the display reference would decay into a copy of Display_CL. Each page would then hold a reference into a temporary that dies when AddPage returns. So AddPage needs forwarding references and std::forward, plus <utility>. This is better than switching to a pointer or std::ref at each call site, and it keeps the call sites uniform.

Beyond this file, every clock and date page constructor changes to take the display first. The colour, font and scroll base classes store it as display_. Their bodies switch to display_.Clock(), display_.Date(), display_.Screens(), display_.Window(Face::kDate) and display_.Apply. Whoever calls MakeSettingPages probably needs updating too, so I'll check that call site. A test should build the pages against a specific display object. It should then check that a colour, font or checkbox change lands in that object's data and triggers that object's Apply. It should also confirm the pages keep the caller's object, not a copy.